The topocentric correction is wrong by a large margin. The observer's geocentric vector is set up with the mean sidereal time of the Julian Date as passed, which is TT, and on the equator of date. It is then subtracted from positions that are on the J2000.0 equator. The observer therefore points the wrong way, by several tenths of a degree. I want the observer's vector to match a trusted reference (ERFA) to within an arcsecond in direction. Earth rotation must follow UT, which means `Parallax` has to take Delta T. Nearby bodies and twilight depend on this.

Today `Parallax` gets ρ sin φ′ and ρ cos φ′ from `GeocentricLat`. It takes θ from `SidTime(jd, longitude in degrees as a float)` and subtracts the observer's vector, scaled by `kEarthRadiusAU`, from x, y, z in place. That mixes up several things. The jd is TT but the Earth turns with UT, so the rotation is off by Delta T's worth of turning. θ is the mean sidereal time, with no equation of the equinoxes, so it is not the right ascension of the meridian on the true equator. The most serious problem is that the vector it builds lies on the equator of date, while the Sun and the bodies it is subtracted from are on the mean equator and equinox of J2000.0. Precession since 2000 alone throws the direction off, and the combined error comes out at roughly 0.3 to 0.5 degree.

My plan is to split out building the observer's vector into its own function and leave `Parallax` as a thin subtraction. The new function takes jd (TT) and deltaT_s. It evaluates `SidTime` at jd − deltaT_s/`kSecondsPerDay` and adds the equation of the equinoxes, dpsi·cos(ε + Δε), using the project's `Nutation` and `Epsilon`. It sets x, y, z on the true equator of date and carries them into J2000.0 with `TrueOfDateToJ2000`. One alternative is to rotate each body into the frame of date and subtract there. The positions are J2000 everywhere else, though, so rotating the one small vector is simpler and keeps the result in the frame the callers already use. I will also stay with the project's own sidereal time, nutation and precession rather than calling ERFA from the library. ERFA serves only as the reference in the tests.

Splitting the function changes the signature: `Parallax` gains deltaT_s after jd. Every caller has to pass Delta T, and I still need to check all of them. `TopocentricPos` will take `settings.DeltaT`. Twilight and the ephemeris table need a look as well, since they now handle the twilight instant as UT rather than TT. The test file no longer needs `sidereal_time.h`, and the header comment has to describe the new inputs. It should also state what is left out: polar motion of about 10 m, and UT standing in for UT1, which it follows to 0.9 s.

There are edge cases to watch. The library counts longitude west-positive, while ERFA counts it east, so the reference side must negate it. `SidTime` still takes the longitude as a float in degrees, but the rounding that introduces is far below an arcsecond. I want the cases to cover J2000 itself on the equator at sea level, dates years before and decades after 2000, southern and high northern latitudes, heights up to a few kilometres, and a longitude beyond 180°, such as 289°.

The test builds the reference observer with `eraGd2gce` on the same ellipsoid (`kEarthRadiusMetres`, `kEarthFlattening`). It builds `eraC2t06a` with TT = jd, UT1 = jd − ΔT and polar motion zero, then applies the transpose with `eraTrxp` to reach the GCRS. It checks two things. The angular separation from our vector, via `eraSepp`, must be under 1″. The length in Earth radii must match to 1e-12, since both use the same ellipsoid. The 1″ bound should hold despite our IAU 1976 precession, the shorter nutation series and mean sidereal time in place of the Earth rotation angle. It is still tight enough to catch any return of the Delta T or frame error, which is hundreds of times larger.

For `Parallax` itself, one test should pin down that it subtracts exactly the vector the new function returns. It can use `EXPECT_EQ` on each component, because both paths run the same arithmetic. The old tests do not survive. They asserted the very sidereal-time-of-TT, never-precessed geometry that is being fixed.